Several test files now share common play and file-reading helpers instead of each keeping its own copy. The host ledger tests still call their second station address by a bare, generic name. That name says nothing about what it stands for. It is also likely to clash, or at least read ambiguously, next to other names in the same namespace as shared helpers pile up. I want this test's constant renamed so it plainly means "the MAC of a station other than kSta". The tests should behave exactly as before.

The host ledger tests define three MAC constants in an anonymous namespace inside zep::sim: kSta, kOther and kEvery. kOther is 00:11:22:33:44:02, one past kSta. It serves three purposes. It is the station named inside a request's staMac that matches no node. It is the base that macPlus counts up from to fill a 128-entry table alongside kSta. And it is the station whose node must survive when kSta leaves in the stop-and-leave cases. In all three, its role is "a station that is not kSta". The bare word "Other" does not say that, and it could as easily mean another host, radio or request.

The sibling test files are switching to a shared header for Played, play and readAll. Because of that, more names now sit in zep::sim across test translation units. A short generic constant name in an anonymous namespace is likely to be shadowed by, or ambiguous with, something a shared header brings in. I have not confirmed that there is an actual collision today. That needs a look at what the shared header and the ledger headers declare. Either way, a descriptive name removes the risk and reads better. I prefer renaming the constant over wrapping it in another nested namespace or qualifying each use, because the uses are few and a clearer name helps every reader.

The rename touches every use in this file. That includes the memcpy into elsewhere.staMac, which reads both its bytes and its size. It also covers the macPlus base in the overfull-radio test, the third delivered MEAS_START in the stop cases, and the EXPECT_EQ on each remaining node's staMac after stationLeft(kSta). The value stays 00:11:22:33:44:02. So the 127 generated addresses, the "none is due" and unknown-host expectations, and the node counts all stay the same. kSta, kEvery and kAuto keep their names, since they are already specific enough.

No new test is needed, because this changes naming only. The existing tests are the check. They should still compile and pass unchanged, in particular the heaviest-due-host case with two nodes, the full table of 128, and the loop asserting that only the other station's nodes remain after kSta leaves. If any other test file refers to the old name through a shared helper, it would fail to build, and that would show up right away.